The response chart is being hooked into the editor, but switching between the music tabs does not set the curve's colour. The curve should switch to its orange colour whenever the user changes tab. Then the chart looks the same on every page and does not keep whatever colour it last had.

Right now FormMusTabBtnClick works out the page from nav.CurrentPage % 256 and puts the stacked widget on that page. After that it goes on to the effect button or the other branch. It never touches the chart. The curve drawer only exists once WindowEditor finds a ResponseChart and stores the drawer in m_ctx.curve. If there is no chart, that pointer stays null. So setting the colour on a tab click has to check for null. It should not assume the chart is attached, because windows or tests without a chart would then crash.

I set CurveColor to QColor(255, 102, 0) right after the page index changes. That way the redraw that follows from the effect-button path or the other branch should pick up the new colour. This file also needs to include the CurveDrawer header. A test should switch tabs on a window that has a chart and check that curve()->CurveColor is that orange. A second test should run the same tab click without a chart and check that it still works.